Once a component owns many children it keeps a lookup of them by upper-cased name. Each entry stores its own copy of the name plus a separate map node. On large reports that costs memory and time for every insert. The lookup should be leaner. FindComponent must still find names regardless of case.

Today TComponent holds FNameIndex as an unordered_map from an upper-cased copy of each name to the component. IndexName builds the map once FComponents reaches IndexFrom (64). It then adds or erases one entry per change, and erases only when the stored component is the one leaving. Every key is a fresh string built by UpperCaseAscii, and every entry is a separate map node. I want to key by a case-ignoring hash of the name instead, using HashTextAscii, and keep only the component pointer. The component already carries FName, so the index needs no copy of it.

A hash is not the name. FindComponent therefore has to check each candidate under the hash with SameTextAscii against FName. Erase must take the component as well as the hash, so that removing one component does not drop another that shares the hash. Names that are empty are still never filed. Because the hash is computed from FName, a rename has to unfile the component under its old name before FName changes. I still need to check that the callers of IndexName do this. Tests should cover case-insensitive lookup with more than 64 children, lookup after a child is removed and after a rename, and the path with fewer than 64 children, which still scans FComponents.